An export should not make things worse than they were. When a run stops reading a capture early, the export still replaces whatever file is at the target path, so a complete earlier export can be overwritten by a partial one. When the output name is derived from the capture's name rather than given with --output, it should only be written if no file is there, the file is empty, or it is an earlier export. A long export should also be able to give way to the window and be abandoned.

Today the export step that a run calls at the end gets only the capture path and the record table. RecordSink::Finish likewise gets only the capture path, and TableSink::Finish passes those two on. Nothing tells the export how the run went. ExportTarget::Commit decides whether the new file replaces the old one, so it cannot tell a run that read the whole capture from one that stopped early. That is the cause: the knowledge exists in the run, but it is not passed to the place that commits the file.

I considered two ways to fix this. One is to make the run skip the export when it stops early. The other is to carry the run's circumstances down to Commit, in a new ExportContext parameter on both ExportStep and RecordSink::Finish, and let Commit decide. Skipping the export would throw away a partial export that could safely go to an absent or empty file, so I choose to pass the context. Commit can then replace the old file unless reading stopped early and a file with content is already there. This changes two interfaces, so every implementation has to follow. That means TableSink, the line-streaming sink that ignores the context, the recording sink in these tests, and every ExportStep lambda here, including the one in the failing-export test that throws.

The existing tests only need the new parameter, and they can ignore it. Later I still need tests that pin down the new behaviour. TableSink must hand the context it is given to the export step unchanged. DecodeRun must probably build a context that reflects an abandoned run. Abandoning partway through a long export must leave the previous file intact and report the outcome as abandoned.